Text that another program stores in an SQLite file does not always read back exactly as stored. Well-formed UTF-8 that holds U+FFFE or U+FFFF comes back with U+FFFD in their place, so a search for U+FFFE finds nothing, and a search for U+FFFD finds slots it should not. We want every well-formed UTF-8 text to read back character for character, a leading byte-order mark included, the same way PostgreSQL returns it. Only malformed bytes should still read as Qt's own SQLite layer reads them. The walks, the dataset and the searches should all see the same text.

Today the read statement's text column has three paths. Pure ASCII becomes a Latin-1 QString as it stands. Well-formed UTF-8 goes through QString::fromUtf8, but only when decodesAlike agrees, and it refuses any text containing the byte 0xEF. Everything else, including every well-formed text that holds 0xEF, goes to sqlite3_column_text16. That last path lets the engine convert to UTF-16, which is why U+FFFE and U+FFFF turn into U+FFFD. The 0xEF exclusion was deliberate: it kept Qt's reading identical to the engine's in two cases. Qt's plain decoding drops a leading byte-order mark that the engine keeps, and the engine replaces U+FFFE and U+FFFF. So the code matched Qt's layer on purpose, and that purpose is now what we don't want.

I can't simply drop the 0xEF check and always call fromUtf8, because that would silently lose a leading mark at U+FEFF. The lead byte 0xEF covers U+F000 to U+FFFF, so a text without it can't begin with the mark. In that case plain fromUtf8 is exact and cheap, and I keep it for the common accented-name case. When 0xEF is present, I decode with a QStringDecoder for UTF-8 that has Flag::ConvertInitialBom, so the mark survives as a character. A mark in the middle and U+FFFF are kept either way. Malformed bytes still fall through to the engine's UTF-16 conversion, so their reading stays as Qt's layer gives it. The null-pointer guard moves from decodesAlike into the validity test. With the helper gone, the class comment must say that well-formed text is read exactly as stored, not that both readings agree.

I still need to check whether the write side and the PostgreSQL engine already round-trip these characters. The tests imply PostgreSQL does. The search code also needs a look, to make sure it treats U+FFFE and U+FFFF as ordinary characters and not as letters to fold.

Tests should pin down a table of stored hex values with their exact expected strings: ASCII, accented letters, a supplementary-plane character, a leading mark, U+FFFE, and U+FFFF with a mark inside. Malformed cases (cut short, a stray continuation byte, overlong, an encoded surrogate, Windows-1252) should still match Qt's layer. The walks and the dataset should agree on all of them. A search test should find U+FFFE and U+FFFF only where they are stored, and U+FFFD nowhere.